Loading a sprite page whose texture file is there but damaged does not fail the way a missing or bad file does. A cut-off header, missing pixel bytes, an unknown pixel type, a data length that runs past the end, a zero width, a text file or an empty file would be drawn as plain boxes instead of being reported. Each of these should be a loading error that names the damaged texture and leaves the page empty, like the missing-file cases. Damaged game data then shows up as a clear fault rather than as a screen that silently looks wrong.

The sprite page test already covers missing and bad files: a page with no frames, no plist, no pvr, and a texture that is too large. Each one must throw during `Load`, and the message must contain the offending file's name. Textures that exist but are damaged inside are not covered. The test comment for the new cases says their pixels would be drawn as plain boxes, so at present nothing tells the player or the developer that the data is broken. This matches the chapter list work, where a bundle list that is present but unreadable becomes a named "Damaged chapter list" error instead of an empty chapter.

I build the damaged cases from the known-good `SmallPvr` bytes so that each one breaks exactly one thing. CutHeader keeps only the first 40 bytes. CutPixels drops the last 4. UnknownType sets byte 16 to 0x14. LengthPastEnd sets byte 20 to 0x7F. ZeroWidth zeroes byte 8. Two more cases are not a texture at all: Words, a file holding plain text, and Empty, a file with no bytes. A small `damagedPage` helper writes each one with a one-frame plist through `test::WritePage`, so the only fault in the page is the texture. Each case expects the message to contain its own "<Name>.pvr", which proves the error points at the right file rather than at the page as a whole.

The catch now takes `lang::Exception` rather than `io::IOException`. A texture that reads fine but decodes wrong is probably better reported as a format error than as an I/O error. I don't want the test to decide which subclass the loader uses, only that it throws and names the file. The loader itself still needs a look: every one of these checks has to happen before anything is kept, so that the page really stays empty after the throw. The existing loop already checks that for each case.

The test is renamed to MissingDamagedOrBadFilesThrowAndLeaveThePageEmpty to cover the new cases. What it should pin down is that every damaged variant throws, that the message names the texture, and that no partly loaded page is left behind.